The tests for the paper-and-pencil answer entry form have grown large and fragile. They pin exact cell colours, literal help-line wording, per-button status messages and byte offsets in the data file, so any cosmetic tweak breaks several of them. They also repeat what other tests already cover: saving a new client, showing stored answers, and refusing to open. The suite should be leaner and should check only the behaviour that matters. It should stay independent of presentation details, and a form that wrongly opens must not hang the run.

Today the new-entry tests carry a lot of scaffolding. The `Client` helper takes a slot, an answers string and a disk path. For slots 1–2 it rewrites an existing record through `ReplaceRecord` and sets `EditMode`. For slot 3 it seeds "Carl New" with all-zero answers. Next to it sit helpers for cell background colours (`Back`, `Green`, `Cyan`, `White`), a `Marks` counter over every grid cell, and `StoredAnswers`, which slices the raw data file at `(slot - 1) * RecordLength + 78`. There are also hard-coded help strings (`TrueFalseHelp`, `FourAnswerHelp`). Most assertions that use these pin presentation rather than behaviour.

The cost is brittleness and duplication. A colour change, reworded help text or a different record layout breaks tests that say nothing about whether answers are entered and saved correctly. Two whole tests overlap heavily with the Save path that `aFailedWriteKeepsTheFormOpenAndCountsNothing` already exercises end to end: the one that starts a new client and saves it, and the one that loads stored answers and saves only that client. So I drop them. The rules test also checks that `GridStatusText` mentions exactly the accepted digits, which ties it to wording. I keep the `AcceptsAnswer` check and drop the wording part.

Every remaining form test only needs a new client in slot 3, so `Client` shrinks to an optional disk path and always sets `EditMode = false`, `CurrentClient = 3` and the zeroed "Carl New" record. The existing-client path goes away with the test that used it. `Save` had one remaining caller, so I inline the focus-and-Return steps there. `Cell` folds into `Mark`. Where the help line still matters, when focus crosses grids, I compare against `GridStatusText(NumberedAnswers)` or `GridStatusText(TrueFalseAnswers)` instead of literals. That keeps the check that the panel follows the focused grid without copying its text. For the saved answers I read back the stored record of client 3 and compare the first two characters of its answers to "21", instead of counting byte offsets. That reader needs a look in the test support to confirm it exists and decodes the record.

The two refusal tests, "unusable bank" and "no slot to work on", can become one data-driven test with a `slot` column. The bank rows use slot 3. The new row uses slot 4 and expects "client number 4 of 2" in the message. Only the bank rows also expect the database path in the text, since a slot error has nothing to do with the bank file. I stop asserting the message title "Question Bank Error", because the slot row would not match it. The shared checks remain: exactly one message box, `NotOpened`, `InputAccepted` still false, `ClientCount` still 2, and slot 3 unchanged.

One edge case is worth guarding. If a regression lets the form open in one of these rows, `ShowNewEntry` would block on a modal dialog forever. A `QTimer` that fires after a second and closes whatever `QApplication::activeModalWidget()` returns lets the comparison fail cleanly instead of hanging.

The same trimming applies in neighbouring tests: the entry-method and language-selection suites drop their per-button status strings, and the language-selection suite drops its duplicated cancel case. The remaining tests should still pin the behaviour that matters. Each grid accepts only its own digits. Cancel leaves the disk untouched and the count at 2. The cursor crosses grids both ways and the help line follows the grid. The last item keeps the cursor and a second answer replaces the first. A failed write keeps the form open and then saves on retry. Nothing opens without a usable bank or slot.